On the HBPS order form, a date that is typed into the Ordered Date, Bill Up To or Operation Date pickers but that the picker cannot take is quietly dropped. The order is then sent or saved as preliminary with whatever date the picker still holds. Instead, sending final and saving preliminary should refuse such a date, name the field it is in, and keep the user on the form, the same way other forms already do.

Right now cmdSendFinal_Click and cmdSavePreliminary_Click go straight to the approval loop. Nothing checks whether the text in dtpOrder, dtpBill or dtpOperation is what the picker actually holds, so a bad typed date disappears and the stale value gets stored. A shared helper in ui/DateBox.h, ui::refuseTypedDate, already does this check for other forms. It takes pairs of a box and a field name, shows the refusal with a title, and returns true when it refused. I'll reuse it rather than build a check just for this form.

I'll put the check in one private helper, datesRefused, and call it first in both handlers, before any approval prompt, so nobody validates credentials and then gets turned away. dtpOrder and dtpBill are always checked, under kNotification. dtpOperation is checked only when it is enabled, because a disabled box can't be typed into and shouldn't block a save. Once the first call refuses, I return early so the user gets one message at a time. The helper needs a declaration in the header. A test should type an unacceptable date into each box, confirm the message names the field and that nothing is sent, and confirm that a disabled Operation Date is ignored.